The console's configuration-file prompt and the start-up abort message are hard-coded Italian strings. Every other user-facing text goes through the message catalogue, so these two cannot be translated or captured. They should come from the catalogue like the rest.

Right now DialogoConfigurazioneConsole is a plain function taking the proposed file name. It writes its texts straight to std::cerr: the "nessun file di configurazione utilizzabile … /ini=FILE" abort line when stdin or stderr is not a terminal, and otherwise the "Selezione file di configurazione" / "Nome file [...]" prompt. RunConsole assigns it directly to dm.DialogoConfigurazione, so it has no access to the catalogue. I make it a factory that takes a Messaggi& and returns a std::function capturing that reference. RunConsole then passes dm.Catalogo() when it wires the hook. The other choice, a global catalogue or an extra parameter on DialogoConfigurazione, would change TdmMain's hook signature for every front end.

The three texts become console message records, kMsg01 to kMsg03, with kMsg02 and kMsg03 formatted with the proposed name. They probably need to be in the console message table. The "TESSAR: " prefix stays literal. The lambda holds a reference, so the catalogue has to outlive dm's hook, which holds because both belong to dm. Trim, the empty-input default and EOF returning nullopt stay as they are. A test should check that both branches produce the catalogue texts with the file name substituted, and that an override is honoured.